Nicks in pasted IRC chat lines, such as "<admin> ok", are not treated as login places, so a login written that way is not caught. They should count when the line carries a time or stands beside another chat line. A lone placeholder like "<admin> is the name" should not count, nor should a mid-sentence tag.

Today the login-place check knows code-host paths, "/users/X"-style links and signature lines, but has no rule for a chat nick. In "<will> hi\n<admin> ok", "admin" gets no credit. The hard part is that angle-bracketed words are also manual placeholders and HTML-looking tags. So the rule should not rest on brackets alone. It needs context: a time before the nick ("[10:32] " or "10:32 "), or a neighbouring line, next or before, that also opens with a nick. Escaped "&lt;"/"&gt;" count too, and the line may begin after a tag like "<p>".

The edge cases I want tests to pin down are these. A nick must be followed by a blank, so "<admin>ok" and a bare "<admin>" fail. A bracketed word mid-sentence ("a <admin> tag") fails. A lone "<admin> is the name of the archive" fails. Each positive form passes: next line, previous line, bracketed time, bare time, and HTML-escaped. The header comment listing login places also needs an entry for chat nicks.